Locating the Pictures folder from user-dirs.dirs goes wrong when the config home or the home directory holds non-ASCII characters on platforms where the native path encoding differs from UTF-8. The config file path and the expanded $HOME value should be built as proper UTF-8 text so these users get the right folder.

PicturesFromUserDirs builds the path to user-dirs.dirs by calling .string() on configHome / "user-dirs.dirs" and passes it to ReadRegularFile. When the XDG_PICTURES_DIR value begins with $HOME, it swaps in home.string() before the rest of the value. The contents of user-dirs.dirs are UTF-8, but .string() gives the native narrow encoding, which on some platforms is not UTF-8. Mixing the two can corrupt a non-ASCII home path or make the lookup fail. The returned value, which must start with '/', then becomes an fs::path made from a std::string, and that assignment is left as it is.

The fix is a shared Utf8FromPath helper in common/path_text.h, used in place of both .string() calls. I prefer it to u8string() at each call site because that returns std::u8string and needs casts every time. I still need to check that ReadRegularFile takes a UTF-8 path, or the first call just moves the mismatch into that function. A test should use a home and config dir with non-ASCII names and a $HOME/... entry, and check the expanded result. It should also cover a bare $HOME value and an empty home, which is skipped.